When an order has a payment whose situation code is unknown (neither released nor not-released), the refusal check should still report that the order is not financially released. Unrecognized situations must be treated as blocking, and a test case should guarantee that.

The recusas test builds an order with two payments and varies the second payment's situation. Today it only covers situation 2 ("pagamento N"), which must produce NaoLiberadoFinanceiro, and situation 1 ("pagamento S"), which must produce no refusal. Nothing exercises a situation code that is neither. The code that evaluates refusals probably checks for a specific "not released" value, which would let an unknown code pass as released. I want the opposite: anything that isn't the known released value blocks.

I'm adding a "pagamento X" row that expects NaoLiberadoFinanceiro. In the setup, the second payment uses 99 when the case ends with "X". I'm extending the existing ternary instead of adding a separate branch so the shared order and first-payment setup stay in one place. If the production check compares against "not released" instead of "released", it probably needs to change too. That still needs a look.